The box simulator carries the upload file format inside itself: the record header and overhead sizes, and the helpers that build upload files for tests and benchmarks. Nothing else can write a sample file without going through the simulator, so the upgrade tests cannot easily set up a realistic upgrade folder (sti and cartridge files plus a configuration naming them). The format should live in one shared place that both the simulator and the tests use. The simulator's byte and record handling is also one long function that is hard to follow, and its behaviour must stay exactly as it is.

Today `HandleBytes` does three jobs in one loop. It collects the bytes of a record, working out the expected length from the 24-bit field once `kRecordHeaderBytes` have arrived. It answers the wake-up byte, either for a first handshake or as a restart after `kRestartWakeUps` unanswered wake-ups in streaming. It counts everything else as stray. `HandleRecord` is longer still. It compares the record with the expected one, updates the report under `m_mutex`, decides NAKs (from `nakEvery` and `nakLast`), finishes a file or a round, applies `hangUpAfter` and `stopAfter`, gives up after `kMaxMismatchesInRow` wrong records, and finally asks for the next record after the wire time at `baud`. The same source file also defines `MakeRecordBody` and `MakeUploadFile`, which only tests and benchmarks use.

The need is twofold. The upgrade tests now want to write a whole folder of sample files with a configuration that names them, so building a file belongs next to the format description rather than inside the simulator. The simulator should read the format constants (`kRecordType`, `kRecordHeaderBytes`, `kRecordOverheadBytes`) from that shared header too. Then the writer and the reader cannot drift apart. I will drop the local constants and the two builders here, and remove `kRecordType` and the builder declarations from the simulator header in favour of including the shared one.

For the refactor I will split along the lines the code already has rather than redesign it. `HandleBytes` becomes a plain if/else chain calling one function that adds a record byte and one that handles a wake-up. `HandleRecord` keeps its sequence, but each step becomes a named function: taking the record, the accept and refuse bookkeeping under the lock, finishing a file, the stop options, giving up, and asking for the next record. A small outcome struct carries what used to be locals (`match`, `nak`, `fileDone`, the received and completed counts) between them. Keeping the lock-held parts in functions named as such makes it clear they run under `m_mutex`.

The order is what must not move. File completion is announced first. Then `hangUpAfter`/`stopAfter` are checked, so they still win on a file's last record. Only then does a finished file return early. After that comes the give-up on mismatch, then setting `m_awaitingResend` on NAK, then the request. `last` has to be computed before `m_recordIndex` advances. The verbose event counts the index plus one when the record is refused. With no files configured any record matches, and `file` is null whether the list is empty or the index has run past it. So I can drop the separate `anyFile` test, since an index into an empty list is never in range. A wrong record with no current file still gives up at once, because the give-up test holds whenever `file` is null.

The other changes are these. The header has to declare the new private members and the outcome struct. The simulator tests have to switch from their local `File` helper to the shared sample-file builder. The upgrade test helpers move from single upload files to a folder writer, which probably needs the config library linked as well. The build files probably need a look so the simulator library sees the new header.

Tests should pin that nothing observable changed. That means files arriving intact with NAK-driven resends and garbage, a corrupt record reported and asked for again, a restart handshake starting the file over, and rounds repeating when `repeat` is set. `hangUpAfter` landing on a file's last record still has to stop the box. The expected report counts for these cases are the guard that the split kept the order.